Writing the monitor list as JSON is slow, and most of the time goes into formatting the timestamps rather than the monitors themselves. Time output should stay RFC 3339 UTC text, e.g. "2026-12-13T18:40:00Z", but be much cheaper. Times that cannot be written as a four-digit year should become null.

Today JsonWriter::time returns null for an invalid QDateTime. Otherwise it converts to UTC, calls toString(Qt::ISODate) and converts the result to Latin-1 before appending. That path builds a QString and re-encodes it for every field, and each monitor has several time fields. For a large listing it costs more than the rest of the monitor's output. The shape is fixed: a quoted date, "T", the time to whole seconds, then "Z". So I can print it straight into a small char buffer with snprintf and append the bytes. I keep the beforeValue call and the early null for invalid input as they are.

A hand-written format has one edge that toString handled for me. %04d does not keep negative years, or years past 9999, to four digits, and RFC 3339 needs exactly four. So I write null whenever the UTC year is below 0 or above 9999, and the header comment has to say so. The buffer has to hold 22 visible characters plus the terminator. Tests should check the exact text for a non-UTC input, that milliseconds are dropped, and that year 10000 and invalid times give null.